Today the fake game services serve a Fabric loader profile whose library entries give only a name and a repository URL, never a checksum. The loader service's profiles for newer loaders also give each jar's `sha1` and size. Without such profiles in the fake, tests cannot check that the installer downloads loader jars against that digest and re-hashes them when verifying, the way it does for game libraries. A test option should make the fake publish them.

The fake builds `loader_libraries_` (fabric-loader, intermediary, asm) and then writes the profile JSON with a fixed `libraries` array: name plus `url` for the first two, name only for asm. The installer is about to treat a loader profile `sha1` like a game library digest. Downloads get checked against it, and in verify mode a present jar is re-hashed against it instead of only being checked as a whole ZIP. So the fake has to be able to serve profiles that carry it.

I'll build the libraries array first. When `options_.loader_library_digests` is set, I'll add `sha1` and `size` to each element from the matching `loader_libraries_[i]`. This depends on the array order matching `loader_libraries_`, which it does: loader, intermediary, asm. Keeping it behind an option leaves the default profile exactly as before, so existing tests, including the one that resolves a library from its `url` plus path, keep seeing digest-free entries. The option itself still needs adding to `GameServicesOptions`. Tests should show three things. With digests, a jar whose bytes are altered but still form a valid ZIP is re-downloaded when verifying. A download whose body does not match the `sha1` is rejected. Without digests, verify still keeps such a jar.